The main window's right-click pop-up keeps its own copies of the menu commands, such as a separate records-view item that has to be enabled and disabled alongside the Records menu's View Conversion Records. The copies can drift apart. The pop-up should offer the menus' own commands instead. View Conversion Records should still behave differently depending on where it is chosen: from the pop-up it only shows the records window and leaves a minimised window minimised, while from the Records menu it also restores it. The records tests should check this.

Today the records tests treat "mnuview2records" as a separate action. They check its enabled state next to "mnurecordspurge" and "mnuRecordsView": enabled after the first record is added, disabled after a purge. The view test also triggers it to reopen a closed records window. In the main window's connectRecords, that duplicate is wired to showRecordsWindow(false), while mnuRecordsView gets showRecordsWindow(true). The only thing the duplicate adds is that flag. It is one of several mnuview2* copies, and every one is another action whose enabled state has to be kept in step by hand.

I am removing the copies, so the pop-up holds the real actions: mnuviewphys, mnuviewmetric, mnufilesetopt as its default, the edit commands, and mnuRecordsView. That leaves one action with two behaviours. The main window can tell the cases apart by knowing whether the command came through the pop-up, so mnuRecordsView's handler calls showRecordsWindow(!m_popupCommand). I could instead have kept a hidden proxy action for the pop-up, but that brings back the duplicate enabling this work is meant to remove. The invariant I want is that the pop-up cannot offer a records command the Records menu doesn't offer, and sharing one QAction gives that for free.

In this test file, the enabled-state loops lose the duplicate name and cover "mnurecordspurge" and "mnuRecordsView" after an add, plus "mnurecordsadd" after a purge. The view test has to pin down the distinction itself. After the window is minimised, choosing mnuRecordsView from the pop-up must leave it minimised. Triggering the same action directly, as the menu does, must restore it. After the window is closed, choosing from the pop-up must still create and show a fresh window holding the same records. Calling action(...)->trigger() cannot stand in for the pop-up, because it would not set the pop-up context. So the test needs a way to choose an item through the pop-up, a chooseFromPopup step that probably opens the menu on the main window and activates the named item. I need to check whether that helper already exists in the shared test support or has to be written.

An edge case: the pop-up flag must be cleared once the pop-up command has finished. Otherwise a later menu choice of the same action would only show the window and not restore it. The test's order, pop-up first and then the direct trigger that must restore, catches that.

Other changes ride along. ConversionRecords now exposes its state through accessors, so the tests call setSaved(...), saved() and openSaveRequest() instead of touching fields. The records window test builds RecordsWindow from records and options, and keeps AppState behind a unique_ptr, probably because AppState can no longer be copy-assigned. The headers have moved into subfolders such as support/, ui/common/, ui/records/ and settings/, so the includes follow.

The UI-structure test is updated to match. Its caption list drops the mnuview2* entries. It checks that the pop-up's items are exactly the menus' own object names, in order and with the separators, and that mnufilesetopt is the default action. Together with the records tests, that fixes both the pop-up's shape and mnuRecordsView's context-dependent behaviour.